The case table in the MiningLines test DifficultyTakesOnlyFinitePositiveValues packs several value/expected pairs onto each line, with uneven spacing. It is hard to read and gives noisy diffs when a case is added. Each case should sit on its own line, and the test's behaviour should stay exactly as it is.

The `cases` array in DifficultyTakesOnlyFinitePositiveValues pairs a raw JSON `value` with an `expected` difficulty. Right now the entries are crammed into three lines with hand-aligned padding that has already drifted: "0" and "-1e999" no longer line up with the column above them. Any new case means re-spacing a whole row, and a reviewer has to scan sideways to see which expectation belongs to which input. This is purely a layout problem. The order of cases matters because expected values carry forward (2 after "\"2\"", then 64 after "64"), so I have to keep the sequence exactly as it is.

I'll put one brace-initialized entry per line, with the trailing comma kept. That is what a formatter naturally produces for this shape, and it keeps future additions to single-line changes. I considered re-aligning the columns instead, but that just recreates the same drift. No values, no order and no loop logic change, so the test should pass exactly as before.